The command-line tool can only talk to a live device over a serial port, UDP or imitation. It has no way to work with a recorded data carrier file. Users want a `carrier` command that can check a file, describe it, and read it back as though it were the device. That lets recorded data be inspected without hardware.

Today CtlRunner::setupLink picks exactly one road to the device: --port, --udp or --imitation. Giving more than one is rejected. Nothing lets a file stand in for the device. I want a `carrier` command with check, info and read sub-actions, and I'll keep its code in its own source file, CtlCarrier.cpp, so the runner doesn't grow further. The runner header needs a forward declaration of pim::CarrierFile, a shared_ptr member that holds the loaded file, and strings for the chosen action and the file name. It also needs flags recording whether the output and CSV options were given.

For the read, I'd rather not build a second decoding path. Once a carrier is loaded, setupLink hands off to setupCarrierLink, so the rest of the pipeline runs unchanged on the replayed file. That early return comes before the exclusivity check. It's probably worth looking at whether --port, --udp or --imitation given alongside a carrier should be reported or just ignored. Tests should cover a file that fails the check, info on a valid file, and a read whose output matches what a live link would give.